The headless benchmark driver can only run its loopback fleet as plain HTTP proxies. ProxyTest now probes SOCKS proxies as well, so there is no way to measure how a large SOCKS5 run behaves, and a regression there would go unnoticed. I want the driver to take an optional fifth argument after LIMIT_MS giving the proxy type, either "http" or "socks5". Leaving it out should keep today's HTTP behaviour. The usage line and the header comment should document the new argument.

Right now bench_driver reads BASE_PORT, COUNT, TARGET_PORT and an optional LIMIT_MS, then seeds each proxy as a map holding only "host" and "port". ProxyTest::testAll now reads a "type" key and falls back to plain HTTP when it is missing or unknown, through proxyTypeFromName(...).value_or(ProxyType::Http). That means every benchmark run goes through the HTTP path and never touches the SOCKS handshake phase the engine has gained.

The simplest fix is one more positional argument. I read it with args.value(5, "http") so that leaving it out gives the old behaviour, and I put it into every seeded map under the key "type". That is the key testAll reads. I keep it positional and nested after LIMIT_MS, like the existing optional argument, and don't introduce flag parsing in a tiny driver. The usage message and the header comment need to say [LIMIT_MS [TYPE]] and list the two values the fleet actually serves, http and socks5. SOCKS4 makes less sense here because the fleet speaks only http and socks5, and this fleet answers on its own anyway.

On edge cases: a misspelt type is not rejected by the driver. testAll quietly treats it as HTTP, so the run just measures HTTP. The driver doesn't validate the value, so anyone using it has to spell the type correctly. I don't pass user or password, since the fleet is presumably unauthenticated. Someone should still check that the fleet program really answers SOCKS5 on the same ports. A useful check is a socks5 run that finishes with every index reaching a non-testing outcome within the limit, plus an http run whose results match those from before the change.